A listed item can be deleted after it is added, and a new file can then reuse its inode number on the same device. When that happens, a rename or a details refresh treats the newcomer as the listed item and acts on the wrong file. Such a newcomer should be refused as changed since added.

Right now MoveListed checks identity by device and inode only. The POSIX path reads STATX_TYPE | STATX_INO, and the generic FileSystem::MoveListed compares st->Identity() with the expected value. Because file systems hand a freed inode number to the next new file straight away, a file created after the batch was collected can pass this check. The birth time is the only cheap signal that it is a different item. I am keeping operator== to device and inode, so a missing time can never make two stats compare unequal. Birth becomes a separate BornBefore check against seenAt, which is the batch start time stored as addedAt.

In the POSIX branch I add STATX_BTIME to the statx request. I use stx_btime only when stx_mask reports it, and fall back to kNoTime otherwise. That fallback matters because many file systems do not keep a birth time, and kNoTime on either side has to pass. The generic path uses st->created. ApplyRenames now passes IdentityOf(entry) to Move, and ReadEntryDetails checks against IdentityOf(entry), so that seenAt gets to the check. Tests should cover three cases. A same-inode item with a birth after addedAt must be refused with kChangedSinceAdded. A birth at or before addedAt must pass. An unknown birth must pass.